When a scenario plays or a session is recorded, the status bar gets crowded. The scenario progress and the recording note each have a single long wording, so in a narrow window they are cut off and the useful parts, such as the line number, the time or the outcome, can be lost. The outcome of a finished or stopped scenario also stays in the bar indefinitely. I want these notes to fall back to shorter wordings that still fit, with the full text available on hover. The outcome or stop note should leave the bar after about fifteen seconds, while the results window keeps it.

Today `progressText()` builds one string from the scenario's file name, line, simulated time and speed, or from the outcome, and `updateControls()` puts it into a plain QLabel `ProgressLabel`. `RecordLabel` works the same way with "Recording <name>" or the longer in-memory-only warning. Neither label can adapt to the room it has. Long file names make this worse, because the name comes first and crowds out the figures after it. Once the state reaches Finished or Stopped, the label keeps showing that text until something else changes it.

I'm turning both labels into `StatusLabel`, the widget the rest of the status bar is moving to (the rate, typing and slider readout labels take a list through `setForms`). It gets a list of wordings, longest first, and probably shows the first one that fits. For the progress I add `progressForms()`. It returns the full wording first, then the same wording with the file name shortened (only if shortening changed it), then a terse form with the short name when there is one. "Cannot be read" and the error outcomes have no terse form. `progressText()` becomes `progressForms().value(0)`, so the full text still feeds `results_->setSummary` and the label's tooltip, and Idle still yields an empty string. Each state builds its text through a small lambda taking the name. That keeps the three variants from drifting apart. The terse templates leave a literal "%1" in place for the name so that it is filled last.

The file name is shortened by a helper, `ShortName`. A name of at most 18 characters stays whole. A longer one keeps its first 8 and last 9 characters around an ellipsis, so the extension and a distinguishing tail survive. I prefer this, and hand-written shorter wordings, over eliding the finished sentence with font metrics as the main window does for transient messages. Eliding a sentence can drop the line number or the pass/fail count, which are the reason the label exists. The recording label gets the same treatment: full name, short name, then "Rec <short>" with "memory only" kept in the warning case. That warning must never disappear in a shorter form. Its tooltip still carries the recorder's problem.

For the outcome, a single-shot `outcomeTimer_` runs for `kOutcomeShownMs`. `updateControls()` remembers the last state it acted on in `shownState_`. On a state change it clears `outcomeExpired_`, starts the timer for Finished or Stopped and stops it for anything else. The timeout sets the flag and calls `updateControls()` again, and the label is then hidden. I tie the expiry to state transitions rather than to every call, because `updateControls()` runs on every tick and recorder signal and would otherwise keep restarting the timer. Paused deliberately never expires, since the user is still mid-run. One thing I still need to check is whether reopening a scenario can go from Finished straight to Finished without passing through another state. The expiry would not reset in that case.

The header needs the forward declaration, the new member types and the constant. `SliderReadout` and the main form switch to the same label class as well, so the whole bar behaves alike.

Tests should pin down the following. `ShortName` at exactly 18 and 19 characters. The order of `progressForms()` for each state, including that the short-name entry is skipped for short names. That `progressText()` equals the first form. That after the outcome interval the progress label is hidden but the results summary still holds the outcome. That pausing never hides the label. And that the record label's shortest form keeps the memory-only warning.